Two problems with how the XML-RPC client decides a call has failed. On a slow link, a server that is alive can be declared gone: when the connection has just sent a retransmission or probe, the reply is still on its way, but the client already counts the server as silent. And an upload whose server stops taking request bytes can run for nearly twice its silence limit before it times out. A live server on a slow link must never be called broken. An upload must time out about one silence limit after the server last took bytes.

Today `look()` runs every `kLookSeconds` while a call waits. It asks `XmlRpcSocket::peerSilent` whether the kernel has heard nothing for `kSilentPeerMs` while something is owed: data in flight or an unanswered probe. It fails the call as broken after `kSilentLooks` such looks in a row. The check ignores when the owed segment actually left. If the last acknowledgement is old but a retransmission or keep-alive probe went out a moment ago, its answer simply has not had a round trip to come back yet. On a fast link the second look usually covers this, and the old comment even relied on that. On a slow link it does not, so a live peer gets failed.

My fix is to count the answer as owed only from when the segment went out. TCP_INFO gives `tcpi_segs_out`, and I record the first look that sees it change as the time the latest segment was sent. `peerSilent` then also requires that this much time has passed since then: the smoothed round trip plus the larger of four deviations and a 200 ms floor (the kernel's least RTO). I keep the look state together in a small struct, with `silentLooks_` folded in, so that the silent count, the sent count and its timestamp travel together.

The upload limit has a different cause. `uploadGoesOn` runs only after the dispatcher reports silence, and that comes a full limit after the last socket event. It also compares acknowledged bytes only with the previous check. So if the server took a few bytes just before one check, another whole silence passes before the next check. I could shorten the dispatcher's silence, but that is shared with the other call kinds. Instead, `uploadGoesOn` now records when the acknowledged count last changed and compares elapsed time against `callLimit_`. A negative limit means there is no limit. `look()` calls it on every look while nothing of the reply has come, and fails the call as timed out, not broken, with its own error line. The dispatcher-silence loop in `call` calls it without the local counter.

Edge cases. On the first look `seen` is false, so the send time is set to now, and the check cannot call the peer silent before a whole answer time has passed. `segmentsSent` can wrap, but I only test it for inequality, so that is fine. On kernels whose TCP_INFO is too short to include `tcpi_segs_out`, `peerAnswers` returns false. That resets the silent count, which means no broken detection there. This is acceptable but worth noting. Once every byte is taken and nothing of the reply has come, the upload still waits on the connection, as before. One thing I still need to check: `looks_` has to be reset at the start of every attempt, including the retry on a fresh connection. Otherwise a stale `takenAt` or `segmentsSent` from the previous socket could fail the new attempt at once.

Other changes follow. `PeerAnswers` gets the sent count, round trip and deviation fields. The socket file needs `linux/tcp.h` for the newer `tcp_info` fields. The header comments have to say that detection on a slow link can come up to an answer's time later. The test helper `FirstError` moves to a shared header so that several tests can time the first error line.

Tests should pin down three things. With added delay on the link, a live server that stops reading is never reported broken. A server dropped from the network still fails the call about 7 s after its last answer, plus at most one answer time. An upload whose server stops acknowledging times out within about a second of its silence limit, counted from the last bytes taken, not at twice the limit.